The fiscal-year record class is spelled Ttilikausi, unlike every other class in the core, which is written with a capital after the T prefix (TVaihtoomaisuus, TInventaario, TAlvlaskenta). A few headers also have capitalised file names, such as Vaihtoomaisuus.h and Dob.h, while the rest of the core uses lowercase names like tilikausi.h and inventaario.h. Includes that differ from the file on disk only by letter case can fail on case-sensitive file systems. Both should follow the project's convention so the code reads consistently and builds the same way everywhere. Behaviour should not change.

Today the record type for a fiscal year is declared as Ttilikausi. It has a static RecordKey with the value "TILIKAUSI", a constructor that takes a data root, a year and a practitioner, and the methods LoadFiscalYear, MonthIndex and Locked. Everything else in the core uses a capital letter after the T prefix, so this one class stands out. Two headers also carry capitalised file names, Vaihtoomaisuus.h and Dob.h, while their neighbours are lowercase. Any include whose case does not match the file on disk works on a case-insensitive file system and breaks on a case-sensitive one, so the capitalised names are worth fixing as well as the spelling.

I'm making this a plain rename. I won't add a typedef alias for the old name, because that would keep both spellings in use and the inconsistency would never go away. The headers get lowercase names, vaihtoomaisuus.h and dob.h, and every include points to those. The class becomes TTilikausi, including the constructor definition and every qualified use of RecordKey.

The rename touches many places. In the core that means the tilikausi sources, TInventaario::Save and its include block, TAlvlaskenta (OpeningBalance, CollectVatFigures, CollectVatYear and StoreYearEndBalance), and TAvaavatSaldot. It also covers the helper that reads the year on a page, the OpenBooks tests, the voucher-window fixture, and this typed-balances test with its fixture helper Year() and the income-statement reserves test. The header that declares the class, the build file that lists the renamed headers, and anything returning a TTilikausi pointer, such as FiscalYearRecord, probably need updating too. After the edits I'll grep for leftover Ttilikausi, "Vaihtoomaisuus.h" and "Dob.h" to catch anything I missed.

Behaviour must stay exactly the same, since only names change, so I need no new tests. The existing ones should pass unchanged. That includes the typed-balance tests, where a hand-typed varaukset value is replaced only when AskReplace consents, and the open-books lock tests. The one real check is a build on a case-sensitive file system, which shows that every include now matches its file name on disk.